Loading a model with access specifier 0 is currently rejected with "Invalid model access specifier". Access 0 should be accepted as a valid access mode. Callers that need that mode cannot use it today.

The session test table in SessionTest, FailuresAreAnsweredWithTheirCodesAndMessages lists QueueLoadModel failures. One entry, "load: access 0", expects load(kDebug, 0, 16, 16) to fail with code -2 and the message "Invalid model access specifier", next to "load: access 3", which expects the same rejection. The validation this pins down probably lives in the load path in another file. Once access 0 counts as valid there, this expectation becomes wrong, so the entry has to go. I keep "load: access 3" so that out-of-range specifiers are still rejected with the same code and message.

I delete the row rather than turning it into another expected failure, because with a valid specifier the request would move on to later checks and no longer be a failure case for this table. The range check in the load code still needs a look to confirm that access 0 is now allowed. A success-path test should probably confirm that a load with access 0 is queued and answered normally.